The emulated video chip never reports sprite events. Its status has fifth-sprite and collision bits, but nothing ever sets them. MSX programs that poll these bits or rely on them after the frame interrupt see a machine that never detects sprite overflow or collisions. At the end of each frame, the status should carry these bits as that frame's sprites give them.

Right now video_end_frame only ORs STATUS_FRAME into chip.status. The header says a status read returns the status and clears the frame flag, the fifth-sprite and collision bits, and the half-written pair. So the clearing side already exists, but nothing ever sets the two sprite bits. The end of the frame's active area is the natural point to evaluate them, because that is when the real chip has finished scanning the frame's sprites. It is also when software reads status in its interrupt handler. I'll keep the sprite evaluation in its own unit, sprites.h, with a check_sprites(chip) call, rather than inflating the core video file. The header comments for the chip and for video_end_frame need to describe the new bits.

Calling it after setting the frame flag keeps the order obvious. check_sprites should only add bits and should probably leave STATUS_FRAME alone. Whether it ORs into existing bits or replaces them still needs checking against how reads clear them. Tests should cover these cases: two overlapping sprites set collision at end of frame, a fifth sprite on a line sets the fifth-sprite bit, the status read clears both, and with no sprites only the frame flag appears.